Net names can already be placed above their wire, so the wire is not struck through. But moving such a text again with PlaceStruct shows a box centred on the anchor. It should show the box where the characters will stand, so a re-placed net name lands where it is expected.

PlaceStruct moves an existing DrawTextStruct by calling PlaceText with the text's orientation, size and position and PlaceScreenCentre. It never passes whether the text is placed above its point. PlaceText's new above parameter defaults to false, so every re-placed text gets the centred box cursor. For a kTextAbove text the preview then stands over the wire instead of over the characters. Drawing and extents now honour placement, so the preview and the result would disagree.

The fix is to pass t->placement == kTextAbove as the last argument. I take it from the stored text rather than working it out again from the layer and ZandelOptions().NetNamesAbove as PickText does. A text keeps the placement it was made with even if the option changes later, and placement is kept for texts on any layer. The anchor still snaps to the point. Only the cursor box moves, so x and y are written back unchanged in meaning. A test should move an above-placed text, vertical as well as horizontal, and check the box offset and that the stored anchor is the picked point.